The synthetic test audio's click track is hard for a beat detector to find. Each click is a brief low-frequency thump that barely rises above the steady tone. I want clicks that stand out clearly in the frequencies a beat detector listens to. Tests that depend on beat detection against this generated media should be reliable.

Today EncodeAudio writes a sine tone at ToneLevel and ToneHz. When ClickHz is positive, it adds a click for the first 0.03 seconds of each period: a 90 Hz sine at amplitude 0.45 with an exp(-since*150) envelope. That decays very fast and sits at a low frequency, so a detector that looks for onsets in higher bands probably gets little energy above the tone. I'll make the click a short bright knock instead. It mixes 1200 Hz with a 0.6-weighted 2500 Hz partial at amplitude 0.4, uses a slower exp(-since*60) decay, and runs over a 0.04 second window. This keeps the existing per-period structure and the clamp to ±1, which still guards against the summed peaks clipping.

The generated files are cached by a name built from the arguments alone. A changed generator would keep serving stale audio with the old clicks. So MediaName also needs the generator binary's size and last write time folded into the key. A test should check that beat detection on the generated clip finds onsets at the ClickHz rate. It should also check that a rebuilt generator yields a new media name.